The exercise builders (formularÒXIDS, formularHIDRÒXIDS, the oxoacid, binary-salt and oxosalt builders) take the current mode as a bare int. Inside, they compare it against 1 for "formulate" and 2 for "name". Nothing in the signature says what those numbers mean. A caller can pass any integer, and an unknown value just produces an explanation with no mode-specific paragraph and no warning. I want the mode to be a named, typed parameter, so the two tasks read clearly at every call site and in every comparison. Invalid values should be rejected at compile time. The generated text must stay the same.

Right now formularÒXIDS builds its explanation string `c` in two branches, metallic and non-metallic. In each branch it appends the "Es formula…" paragraph when Mode_actual == 1 and the "S'anomena…" paragraph when Mode_actual == 2. The same magic numbers show up in the hydroxide, oxoacid, special-oxoacid, binary-salt, non-metal/non-metal and oxosal comment functions. The numbers are only a convention, and `int` lets anything through. A typo like 0 or 3 compiles fine and quietly yields a comment without the how-to part.

I'll switch the parameter to the enumeration Tasca, with Formular and Anomenar, and compare against Tasca::Formular and Tasca::Anomenar. I'd rather do that than keep `int` with named constants. Constants would still accept arbitrary integers, and they would not stop callers from passing a raw 1 or 2. A typed parameter makes the compiler find every call site. The enum probably wants to be a scoped enum class, so it doesn't implicitly convert back to int. I still need to check how Tasca is declared and where it lives, so that every one of these files sees it.

I'm deliberately keeping the control flow the same. In formularÒXIDS the two checks stay separate `if` statements rather than becoming an `else if`. The oxoacid functions already use `else if`, and I'll leave that alone as well. Each branch must keep producing exactly the same text it does today. The Simplificat and algun_en_blanc additions belong to the Formular branch, and the diverses_valències check belongs to the Anomenar branch.

Other things have to change alongside this. The declarations in the headers need the same signature change. Every caller, which is probably the UI or dispatcher code that holds the current mode, must pass a Tasca instead of an integer. If that mode is stored as an int somewhere, the conversion has to happen in one place. A test should confirm the output is unchanged. For a metallic and a non-metallic oxide, building with Tasca::Formular should give exactly the former mode-1 comment, and Tasca::Anomenar the former mode-2 one. The same check should cover at least one other builder, such as formularHIDRÒXIDS.